When the meter simulator restarts, it gets a new pseudo-terminal path. A client that already opened the old path can never find the meter again, even though it keeps polling for it. Testing reconnection after a simulator restart is therefore impossible. The simulator should be reachable under a stable name that the user chooses and that stays the same across restarts.

Today main opens a pty through openPty and serves the meter on pty.master. The slave path in pty.path is whatever the system hands out, so it changes on every run. A client configured with one path loses the device for good once the simulator is restarted. I will add a --link PATH option. After the pty opens, it creates a symbolic link at PATH pointing to pty.path. If a stale link is left over from an earlier run, creating the new one would fail, so I call QFile::remove first. If linking still fails, I print "metersim: cannot link" with the path and exit with status 1. Silently going on would defeat the purpose. Printing the path and asking the user to edit the client each time would be the weaker choice.

On the client side, SystemSerialPort needs to reopen a port that went away. It should remember that an open was wanted, and on a ResourceError or a closed port it should close, clear the error, and configure again. Input and discard must tolerate a closed port. A test should restart the simulator under the same link and check that the client's next output reaches the new instance. It should also check that an existing file at PATH gets replaced.